Creating a pacer accepts any non-negative `phase_ns`, however large. The first deadline is the counter reading plus the phase in counts, and a big enough phase overflows that sum. Such a phase should be rejected with the invalid-phase status, and no pacer should be left behind.

The pacer's memory should be its own, so that locking it locks nothing else.

Changing controls that need memory should report out of memory rather than claim success.

The `varnex_strerror` texts for invalid argument, invalid phase and invalid control no longer match what the library rejects and should be brought in line.

Today `config_status` rejects a phase only when it is below -1. `varnex_pacer_create` then converts `phase_ns` to counts and stores `now + phase_counts` as `grid.start_counts`. Nothing bounds that sum, so a phase near the top of int64 overflows a signed addition. The pacer itself comes from `new (std::nothrow)`. When the lock-memory control is set, `set_controls` passes `&pacer` and `sizeof pacer` as the region to hold. On the general heap, those pages are probably shared with unrelated allocations.

For the phase I want two checks. The first is a fixed, documented ceiling in `config_status`: 2^62 ns, about 146 years. On a counter of up to 1 GHz, that phase plus the counter's own reading still fits in 63 bits, so the limit is a plain number I can print in the error text. The ceiling alone is not enough, because a counter faster than 1 GHz, or one read near the end of its range, can still overflow. So after reading `now`, create also checks `phase_counts` against int64 max minus `max(now, 0)`, and returns `VARNEX_E_INVALID_PHASE` if it does not fit. Clamping `now` at zero keeps the subtraction itself from overflowing if the counter ever reads negative. I keep both checks rather than only the runtime one, so that a host gets the same answer for the same config on ordinary hardware.

For memory, the pacer moves onto pages of its own through `platform::allocate_pages`, built with placement new. Destroy then runs the destructor by hand and calls `platform::free_pages`, since `delete` no longer matches the allocation. Both failure paths inside create now go through `varnex_pacer_destroy` instead of freeing by hand: the sleep timer failing, and the new phase overflow. That keeps one teardown path. It relies on destroy tolerating a half-built pacer, with no timer, no waiting thread and no controls held. I need to confirm the controls release does nothing when nothing was ever set.

The controls side changes with this. `set_controls` may now need to allocate an affinity store, so it returns a status: `VARNEX_OK`, or `VARNEX_E_NO_MEMORY` with nothing changed. `varnex_pacer_set_controls` just returns that status instead of a bare OK. `release_life_controls` becomes internal. Destroy calls `release_controls` instead, which also frees what the controls keep, so the affinity store does not leak.

The `varnex_strerror` texts need updating. Invalid argument should name a null pointer, a struct of unknown size, or unknown flags; the old "reserved fields" wording no longer describes what is checked. Invalid phase should give the range, 0 to 2^62, or -1 for one period. Invalid control should describe an affinity mask with no CPU this thread may use, since the check now asks the platform whether the mask is usable rather than only whether it is zero.

Tests should pin down several things:
- A phase of 2^62 + 1 is rejected as an invalid phase.
- A phase of exactly 2^62 is rejected on a fake counter sitting at int64 max minus 10, and `pacer` stays null.
- The same phase succeeds with the counter at 0.
- The number of `create_sleep_timer` calls equals the number of `close_sleep_timer` calls, which shows the failure path released its timer.

An older expectation that no sleep timer was ever created will no longer hold once earlier creates in the same test make timers, so it needs revisiting. Failing controls on memory exhaustion should probably get a test too, if the fake platform can refuse the affinity store.